The automation and radio command sources each keep file-local helpers under short, generic names: a read label and a function that rejects a command invocation with a serialized command error. Other command sources probably use the same short names. When several of these sources end up in one translation unit, as in a combined or unity build, the names collide and the build fails. These file-local names should be unambiguous per feature, so the sources can be compiled together. Command behaviour and the rejection payloads that callers see must stay exactly the same.

In the automation command source, the anonymous namespace holds a label for failed reads, a label for setting, a label for digital input, and a small `refuse` function. `refuse` calls `inv.resolver.reject(serialize_command_error(e))`. `automation_set_command`, `automation_read_command` and `enable_digital_input_command` all use `refuse` to reject on a slot-range refusal, a failed job, a failed register read, or a slot register shorter than six bytes. The radio source has a matching helper named `reject`, which `radio_read_command` and `radio_set_command` use.

Anonymous namespaces keep names private to a translation unit, but they do not help once files are merged into one. Two `refuse` definitions with the same signature, or two `kReadLabel` constants, would then be redefinitions. The names `refuse`, `reject` and `kReadLabel` are generic enough that other command files probably define them too. I plan to give each helper a feature prefix: `refuse_automation` and `kAutomationReadLabel` here, and `reject_radio` in the radio file. I considered moving one shared reject helper into a common header. That would remove the duplication, but it changes the dependencies between files for what is only a naming problem. Renaming in place keeps each file self-contained and is the smallest change.

The function bodies and label strings stay the same. The read label is still "本番の設定を読み込み", and every call site keeps its arguments, including the `MotorError::unexpected_register(registers::kAutoStartSlot.number)` case. Callers see no difference. I need to update every use in both files, or the build fails at the call sites.

Other file-local names in this source, such as `kSetLabel`, `kDigitalInputLabel`, `kStartNames`, `read_start`, `byte_frame` and `encode_start`, still need a look for collisions with other command files. The same check applies to `fail_set` and the radio labels. A test should build the command sources together in one translation unit and check that the build succeeds. It should also check that the rejected payloads for an out-of-range automation slot and a short slot register still carry the same serialized command error and label as before.